After ZENABLE 2 turns on W buffering and the depth buffer is taken away and given back, W buffering stays on. A later ZENABLE 1 should switch it to plain Z buffering, but it is ignored because nothing seems to change. The stored ZENABLE must match what the chip does.

Today DepthBufferGiven sets RenderFlags ZBuffer and ZWrite, then stores z_enable 1 unless it already holds 2. A ZENABLE sent while there is no depth buffer stores 0 but leaves rflag::WBuffer set. Giving the buffer back then stores 1 while the chip is still W buffering. A later ZENABLE 1 matches the stored value, so it is dropped as no change and W buffering never ends. The fix is to derive the stored value from the flag itself, 2 when WBuffer is set and 1 otherwise, rather than patching the old "not 2" check. That way the value always reflects the chip's state.

The header comment should also change. It should say "2 while W buffering is on" and that any ZENABLE differing from the chip's state counts as a change. Tests should cover ZENABLE 2, taken away, ZENABLE 1 or 0, and given back, each followed by a ZENABLE. They should check that ZENABLE 1 ends W buffering and that ZENABLE 0 still turns the depth test off.